Each time the terminal starts, it recomputes the daily bars for the whole history of every symbol from the beginning. That makes the first whole-history D1, W1 or MN1 request after a restart slow, even on a data folder that has been used before. The daily bars should be kept in the data folder and reused on the next start, but only while they would still come out exactly the same.

Right now the background day fill walks each symbol's days from yesterday back to the first day at the lowest thread priority. It fills the DayCache in memory and throws it away when the process exits. The plan is to save those bars into the data folder and load them back at startup through AddKnownDays. A saved bar is only valid if the PricePath that made it would produce the same ticks again. So the file needs a key that changes whenever the output could change. That is the seed stream plus every SymbolSpec field the generator reads: base_price, daily_volatility, digits, spread_points, spread_range, activity, trades, history_start. On top of that goes a generator version constant that I bump by hand whenever the tick algorithm changes. The doubles go into the hash as raw bits through memcpy, not as converted values. That way a tiny change in volatility changes the fingerprint instead of being rounded away.

Hashing the file contents, or the bars themselves, cannot tell me whether they are stale. Only the inputs can, so PricePath::Fingerprint is the natural owner. The store code, which probably lives in the day_store header the fill now includes, still needs a look to confirm it writes and checks this value. A test should show that two paths built from the same spec and seed give the same fingerprint. It should also show that changing any single field, or the seed, gives a different one.